The command-line tool links Qt Gui, and every command pays for it at start-up, including the many text-only commands that never paint. Today, `map --svg` also refuses to run unless the user sets the graphics platform (QT_QPA_PLATFORM=offscreen). The goal is a light command-line tool that needs no Qt Gui library at all, so that text commands start fast. The painting commands (`map --svg`, `report`) must still work from the same command, with the same output, exit code and written file as before. If the painting support is not installed beside the tool, those commands should fail with a clear reason.

Right now the map command checks whether the running application is a QGuiApplication. If it is not, `--svg` fails with a message asking for QT_QPA_PLATFORM=offscreen. Otherwise it calls Write_Memory_Map_Svg directly, which means the map command pulls in memory_map_picture.h and QGuiApplication. The report command's code is just Cmd_Report, which paints into PDF or HTML. Because all of this sits in one binary, loomwright-cli loads libQt6Gui (and probably libQt6Svg) for every command, even ones that only read a project and print text.

My plan is to split the painting code out of the main tool rather than try to load Qt Gui lazily inside it. The library keeps a table of painting entry points, Paint_Commands, holding a Report function and a Map_Svg function. The painting part fills this table before main() in whichever binaries link it: a separate loomwright-cli-paint and the tests. In the plain tool the table stays empty. Cmd_Report becomes a thin dispatcher that calls Painting.Report when it is present and otherwise prints that report needs loomwright-cli-paint and returns 2. The real work moves to Paint_Report. Cmd_Map asks Registered_Paint_Commands().Map_Svg for the writer and fails with a similar message when the table is empty. Dlopen-ing a plugin would be another option, but a sibling executable keeps the build simple and keeps the light binary free of any Gui dependency.

The main tool still has to serve painting commands to the user. So Run_Cli, on finding that Needs_Painting(args) is true, that the table has no Report, and that a hand-over function is set, passes the whole argument list to that function. The hand-over runs the helper beside the executable in the tool's place, so that the helper's exit code becomes the tool's, and it returns only when that could not be done. `--help` is checked first and answered locally, so help never starts the helper. If the helper cannot be started, the hand-over returns, and Run_Cli takes what it returns as the exit code without falling back to the in-process command, so the hand-over itself must give the "needs loomwright-cli-paint" error with exit code 2. To share main() between both binaries, I'm adding Run_On_Standard_Streams. It wraps stdout and stderr in UTF-8 text streams, runs Run_Cli, flushes, and forces exit code 2 if the C library reports a flush error or a stream error. This keeps write-failure behaviour the same in both executables.

There are some edge cases to get right. A usage error such as `report DIR` with no output file must still come out identical after the hand-over, with the same stderr text and code. `map` without `--svg` must never hand over, and it must keep working even when the helper is missing. The helper's stdout and stderr must pass through byte for byte, because the test compares them with the in-process run.

The build also has to change. A new loomwright-cli-paint target links Qt Gui, Svg and the paint code, and loomwright-cli drops those libraries. Where the hand-over gets installed at start-up, and the helper's own main, still need a look.

The tests should run each painting case in-process and through the real binary. They should compare exit code, stdout and stderr, and check that the written SVG or HTML is larger than 1000 bytes. They should then copy the tool alone into an empty folder and check that painting commands exit 2 with the reason, while text commands still match. A readelf check should pin down that loomwright-cli needs libQt6Core but neither libQt6Gui nor libQt6Svg, and that the helper does need libQt6Gui. The check is skipped when readelf is absent.